The API manager exposes location and a few other service-backed calls, but it offers no way to fetch content from several backend endpoints: TV provider (distributor) lists, the MVPD picker, promos, games, support info, support feedback, and a syndication partner's video list and schedule. Clients that need these have nothing to call today. The wanted outcome is that each of these is available through the same manager, with the same convenience-by-fields, by-params, and raw-API shape as the existing calls and the same success/failure callbacks. The partner video and schedule calls should fail cleanly when the app is not in partner mode.

Today the VPAPIManager class, a subclass of ns::Object that also acts as a VPLocationManagerDelegate, declares location calls such as currentLocationAPIWithParams, which takes an ns::Dictionary plus a VPGeoSuccess and a Failure. It also holds a ServiceCall struct that every service-backed call follows. Nothing in the class covers providers, picker, promo, games or support, so I need to add that surface to the class.

I'll follow the triple the location call already implies. There is a getXWithBrand convenience taking the individual fields, a getXWithParams that takes a prebuilt dictionary, and an xAPIWithParams that does the real service call. To keep the parameter lists readable I'll add a Text alias for std::optional<std::string>. Any field may be omitted, and an empty optional is clearer than passing empty strings around. Each endpoint gets its own std::function success alias taking an ns::Ref to the parsed model: VPDistributors, VPMVPDPicker, VPPromo, VPGame, VPSupport, VPFeedbackResponse, VPVideos and VPSchedule. Failure stays shared.

For the model types I'll use forward declarations instead of includes, since the header only passes them through ns::Ref. This keeps the header light and avoids include cycles with model headers that may depend on the manager. I have to match the tag of each declaration: VPVideos is a class and the rest are structs. A mismatched tag would be a warning on some compilers. ns::Ref must tolerate an incomplete type at declaration time, and I should confirm that. The date parameters are different, because std::optional<ns::Date> needs a complete type, so I'll include foundation/Date.h directly.

The implementations go in a separate VPAPIManager+Content.cpp, and I'll note that beside the declarations. The main file already carries location and the ServiceCall plumbing, and the build files need to pick up the new translation unit. Support feedback is a send, not a fetch, so it only gets a brand/device/ticket convenience and its API function. It has no params variant. The partner calls, videoAPIForNetwork and scheduleAPIForNetwork, take a network plus optional availableStart and availableOn dates. The schedule call also takes an int timezone. Outside partner mode they must call Failure rather than hit the network or silently succeed, and I'll write that down in the header comment.

Edge cases to handle in the .cpp. Unset optionals should be left out of the request dictionary entirely, not sent as empty values. A missing brand or device probably needs to fall back to the SDK's configured defaults, and I should check how the location call handles that. Date formatting for availableStart and availableOn has to match what the backend expects. The timezone int needs a defined meaning, probably an offset, and I need to check against the service. Each xAPIWithParams should route through ServiceCall so error mapping and main-thread delivery stay consistent with the existing calls.

Tests should cover several things. Each convenience method must build the expected params dictionary and omit absent fields. The params variants must forward unchanged. Success callbacks must receive a non-null parsed model from a canned response, and a service error must reach Failure exactly once. The partner video and schedule calls must fail without issuing a request when partner mode is off, and build correct queries when it is on.